Three places split a Keil include list at ";", complete each element against the project folder, and then act on the resulting folder. Each one spells out that same loop by hand. The copies can drift apart, so a fix to how include lists are read has to be made three times. The list should be read one way, in one place.

Today fileOptionsSaySomething, addIncludeList and ReadingContext::addSettingLists each call forEachPart on the list with ";". Each makes a local string, calls completeIncludeFolder and acts only when that returns true. In fileOptionsSaySomething the check and the contains test sit in a single short-circuit expression, so once includesSomething is true no further completion runs. I want one helper next to completeIncludeFolder in the path-completion header that takes the list and the project folder and hands each completed folder to a std::function. That header needs <functional>. I prefer a callback to returning a vector because the comment in fileOptionsSaySomething says a list of millions is never held, and the callback keeps that true.

One behaviour shifts. After includesSomething turns true, later elements are still completed, though their result is ignored. The answer stays the same. addIncludeList now passes a const reference rather than moving the folder, which costs a copy per folder. fileOptionsSaySomething no longer needs text_util.h, so I drop that include. In the same pass, holdsOverlongStretch moves to the text utilities as holdsStretchLongerThan with an explicit limit, so its callers need a look. Tests should pin down that empty and uncompletable elements are skipped, that compiler folders do not count, and that settings still receive every folder in order.